The inspector panel redraws more than it needs to each time it refreshes, even when nothing visible has changed. Refreshing reselects the table row, re-hides or re-shows the detail scroll view, and resets its content size whether or not anything differs. Each of these setters triggers redraw work. A refresh with no actual change should leave the panel's views alone, while real changes keep showing up as before.

Right now `AdwickInspectorPanel::refresh()` calls `scrollView_->setHidden(showingCatalog_)` every time. In the catalog case it calls `table_->selectRowAtIndexPath(std::nullopt)` without checking, and otherwise it always calls `selectRowAtIndexPath(row)`. `showDetail()` then sets the scroll view's content size again. Setting the selection again redraws the rows, so repeated refreshes cause needless redraws. The fix is to compare against the current state first: `isHidden()`, `indexPathForSelectedRow()` and `contentSize()`. Each setter runs only when its value actually changes, or, for the selection, after a reload. The detail view's `layOut()` gets the same guard around the timeline frame.

There is one catch. When `rowTexts()` differs and `reloadData()` runs, the table may drop or move its selection internally, so comparing with the old selected index path isn't reliable. I track a `reloaded` flag and always reselect after a reload. I leave a short comment saying that selecting again redraws, so nobody "simplifies" the guard away. Tests should show three things. A second refresh with the same rows and selection does not call `selectRowAtIndexPath` or `setContentSize`. A changed row list still reselects the right row. Switching into the catalog clears a selection that exists and leaves an empty one untouched.